Converting a long receiver log is slower than it should be. Two costs add up on every sentence and every cycle: each decimal field goes through the general field rules even when it is a plain number, and starting a new receiver cycle wipes the whole cycle record, including its large per-satellite lookup tables. The output must stay exactly the same, only faster.

Today `DataFields::Real` returns `RealField(FieldAt(split, number))` for any field within `count`, so every coordinate, speed and DOP value goes through the general parser. The plain-field reader that the receiver cycle already uses for GSV, `plain::Real`, can read a simple decimal in one pass. I'll try it first when the field is present and fall back to `RealField` when it returns nullptr. Fields past `count` still read as 0, and empty fields still reach `RealField`, so its rules stay the only ones that apply outside plain decimals.

`BeginCycle` currently memsets all of `state.cycle`, and the `inViewPlace` and `usedId` tables are sized by `kIndexedIds`. Instead, a clearing routine resets only the table entries that the `inView` and `used` lists set, skipping ids that are not `Indexed`. It then zeroes everything before `inView` and sets both counts to 0. Order matters: the tables have to be cleared while the counts are still valid. Tests should check that output matches the old output for many cycles in a row, including a cycle with many satellites followed by one with fewer or none, so that no stale table entry is left behind. They should also check that `Real` agrees with `RealField` for plain and non-plain decimals.